The benchmark file for the demo installation's message texts reaches straight into the game data store's public fields: the loaded flag, the message index and the rank-title list. The store is being moved behind read-only accessors so that viewers, tests and benchmarks can no longer change loaded data by accident, and this file has to stop using those fields and go through the store's public reading interface. It should still measure exactly what it measures today.

The two benchmarks, BM_IndexAndNameLists and BM_EveryMessageText, load the demo through LoadedBenchDemo, skip with an error if game.m_loaded is false, and then read public members. The first benchmark reloads the message index and the name lists on each pass and passes m_rankTitles.data() to DoNotOptimize. The second walks m_messageIndex, adds up the size of GetMessageText for each entry, and reports the index size as the "messages" counter. Once the store's data moves behind accessors, these member names are no longer available, so the file must change with the header.

Each read maps to an accessor. Loaded() replaces m_loaded. Messages() returns the index map, and the loop keeps using entry.first, which suggests Messages() is probably the same map type behind a const reference. The rank titles now come from NameList(namelist::kRankTitles). That call returns a pointer, which I dereference with ->data(). The kRankTitles key requires including gamedata/NameLists.h. Another option would be a separate RankTitles() accessor, but the tests use a single keyed NameList for races and behaviour words, so I will match them. LoadMessageIndex and LoadNameLists are still called directly, and I should check they remain public. Nothing new needs a test here. The benchmark only has to build and report the same counters and byte totals as it does today.